When a mail cannot be rendered, for example because there is no usable working folder to write its page to, selecting it leaves the previous message's body on screen. The user then reads the wrong mail and gets no sign that anything failed. A mail that cannot be shown should leave a blank body, and the user should be told it could not be displayed.

The presenter renders each selected mail by writing a page file into the work folder, and the body display loads that page. If the write fails, as with a work folder like "/proc/velmora-no-such-folder" that is never ready, the body probably keeps the page from the previous selection and nothing reports the failure. That is what to fix. I want the presenter to clear the body (load an empty page, so BodyDisplay still emits PageShown), to signal the failure through a MessageNotShown signal on MailPresenter, and to report it through the message host. I prefer this to silently skipping the load, because skipping leaves stale content that looks like the new mail. I also prefer it to a modal box raised from deep in the render path. A signal plus a host message keeps the UI testable.

The test fills a list of two plain mails and waits for the first one to render. It then points the work folder at the unusable path and selects row 1. It must pin down three things: MessageNotShown fires, a PageShown follows with a body whose trimmed plain text is empty, and RecordingMessageHost has captured at least one message. I need to check that the empty-page path does not itself try to write into the missing folder. If it did, it would fail the same way, and the body would never be cleared.